The code's formatting is inconsistent across the project. Braces, the side the reference and pointer symbols sit on, comment spacing after code, and line wrapping all vary from file to file. The code should follow one uniform style so that reviews show real changes instead of whitespace noise.

The CardPainter header uses a different style from much of the rest of the code. It opens the class brace on the same line, writes `QImage& picture` with the ampersand on the type, and puts two spaces before trailing comments. Other files already put the symbol beside the name, as in `const QImage &image`, and open class braces on their own line. Trailing comment spacing varies even within a single class such as XDesktop, and line lengths differ, so some calls are wrapped short and others run very long. I want one consistent style applied mechanically across the whole project. Fixing only this header by hand would leave the drift in place.

That style puts class and struct braces on their own line, binds `&` and `*` to the name, and puts three spaces before trailing comments. It wraps only past a fixed column, so some short wraps get joined back onto one line. Nothing may change in meaning. The card painter's text, its `padding`, and its draw calls must stay exactly as they are, and the German string must be re-wrapped without changing its content. The existing tests should still pass unchanged, since this is formatting only.